The side panel of the sheet window is too tall for the window's first size. The four check boxes and the output buttons are each stacked on their own row, so the bottom buttons fall off the panel until the user enlarges the window. The whole panel, all buttons included, should fit in the window as it first opens, without the user having to resize it.

In SheetWindow::MakePanel the form layout gives score_, answerBoxes_, answers_ and steps_ a row each. Then the outer QVBoxLayout adds a spacing of one full font height and appends every entry in outputButtons_ as its own row, followed by a stretch. Each of those items costs a full line of height. That vertical stacking is why the panel outgrows the window's starting height and the last buttons get clipped. I don't want to enlarge the window or wrap the panel in a scroll area, because that only hides the problem. Instead I can use the unused horizontal room and lay things out two across.

I'll put the four check boxes in a QGridLayout at two per row and add that grid as a single form row, keeping it ahead of the key_ caption row as now. The output buttons go in a second grid, placed at row i/2 and column i%2, with the qsizetype index cast to int. The grid form copes with an odd button count, which simply leaves the last cell empty. I'll also halve the spacing before the buttons to save a little more height. The QGridLayout include is needed. A test or manual check should confirm that at the default window size every output button is visible and clickable, and that the check box mnemonics and tab order still behave sensibly in the new arrangement.